Two tests prove that no command was sent by sleeping a fixed time and then checking that nothing more arrived. One is the invalid body rewrite rule error test, which must not trigger a refresh. The other is the dump-data fetch, which must send nothing. Fixed sleeps are slow, and on a busy machine they miss late commands. These "nothing else was sent" checks should be deterministic instead.

In the body rewrite test I add the nonsense rule and wait for the server error notification. I then sleep 100 ms so any unwanted refresh has a chance to show up, drain the main thread, and assert the engine saw only command 91. The dump-data test fetches a tunnel's data, sleeps 50 ms, and asserts no commands arrived. Both checks are timing guesses. If a stray command shows up after the sleep, the test passes anyway. A longer sleep only makes the run slower.

Instead I send a known marker command afterward and wait for it. The commands reach the engine in order, so anything sent earlier has to appear before the marker. In the error test, a refresh would go out before the error even reaches the main thread. So after checking the error payload I call refreshURLRewrites, wait until 108 appears, and require the list to be exactly 91 then 108. In the dump test I call refreshMockRules, wait for the first command, and require it to be exactly 104, which proves nothing came before it. The isExpectingAddition("body") check stays as it is. The fact that 108 and 104 are the codes for those calls comes from the engine side, and I should confirm it there.